The main window's circuit library should show a small picture of each circuit's schematic. Today the schematic can only be drawn the way the sheet shows it: with its controls, at full-size pen widths, with every caption and free text. Shrunk to thumbnail size the lines become hairlines, the texts turn into smudges and the tubes, the parts that tell circuits apart, are barely visible. I want schematic pictures for the library that read well at small size: heavier lines, no captions, larger tube envelopes with the tube's name beside them, and clearer connection dots. The full-size sheet drawing must look exactly as it does now.

Right now paintSchematic does everything in one pass. It turns on antialiasing, paints the wires, then the parts, then the junction dots, and then draws the controls when asked. Every width is fixed. symbolPen defaults to kSymbolPen, wires use kWirePen, and capacitor and tube plates are 2 * kSymbolPen. The grid dashes in dashedLine are kSymbolPen, junction dots have radius 2.75 and the pentode's suppressor tie dot is 1.8. Supply, terminal and free texts are always painted. None of this can be tuned, so a scaled-down render gives thin lines and unreadable text.

I'll pass a small set of drawing options, SchematicLook, down through paintSymbol. It holds a stroke multiplier, a switch for texts, a tube-name pixel size, a junction-dot scale and a tube-envelope scale. Its defaults are all neutral. I'll also split the symbol painting out into paintSchematicSymbols, so the library can set up its own painter and transform and skip the controls entirely. paintSchematic then calls it with a default SchematicLook. Because every default is 1, true or 0, the sheet drawing keeps its current widths, radii and texts. I prefer this to scaling the whole painter for thumbnails, because a uniform scale would thin the lines along with everything else. The look lets the lines stay heavy while the geometry shrinks.

Most of the work is threading look into each place that sets a width. symbolPen now multiplies by look.stroke and loses its default argument, so no caller can silently miss the look. The capacitor plate, the tube plate and dashedLine take the look too, and the junction and tie-dot radii multiply by junctionScale. Resistors, sources, transformers and speakers only draw with the pen paintSymbol hands them, so they pick up the stroke through that pen. I still need to check whether any of them widen the pen on their own.

The tube is the tricky part. To enlarge the envelope I translate, scale by tubeScale about the tube's centre and translate back, before the flipped transform, which also pivots on the centre and so composes cleanly. Under that scale the pen already set by paintSymbol would grow too, so I derive an inner look with stroke divided by tubeScale and reset the pen from it. Tube lines then come out at the same width as the rest of the drawing. The bigger envelope covers the ends of the wires, and its scaled leads reach over them, so the pins still look joined.

The tube name is drawn after the restore, in unscaled coordinates, using the scaled radius r * tubeScale. It sits above the envelope on the side away from the control grid, aligned left or right to match. It is skipped when tubeNameSize is 0 or the name is empty. The pixel size is rounded and held at least 1, so tiny sizes can't give Qt an invalid font. Terminal circles keep their radius 3 in every look, which seems acceptable for now.

A test should render a schematic through paintSchematic and confirm the image is unchanged from a rendering made with default widths. It should also paint with texts off and check that no caption pixels appear beside a supply or terminal. With stroke at 2 and tubeScale above 1, it should check that wires are drawn wider, that the tube's lines match the other symbols' scaled width rather than being doubled again, and that a named tube gets its label on the side opposite its grid for both mirrored and unmirrored tubes.